The dialog host interface and its request types (picker request, message request, message kind) live in the bridge header alongside command plumbing. That makes the bridge carry platform concerns it says it should not. Platforms implementing native or scripted dialogs should find that interface with the platform, not the bridge.

Right now the bridge header declares DialogHost, PickerRequest, MessageRequest, MessageKind and FileTypeFilter. It also declares the command-set factories. Every platform, including this loopback test platform with its DialogAnswers class, implements bridge::DialogHost, and Platform::dialogs() returns a shared_ptr to it. That forces the platform side to depend on the bridge just to get a dialog interface. It also contradicts the header's own claim that it holds nothing of a platform.

I am moving those types into the platform namespace, probably next to Platform, and dropping the bridge header's filesystem and memory includes. The factories move to their own commands header. Code inside the platform namespace, such as this file and the GTK desktop dialogs, just drops the bridge:: qualifier. The host's DeferredDialogs sits outside that namespace and names platform::DialogHost instead. The dialog command set's factory and its includes still need a look so they take the platform type. Behaviour stays the same: DialogAnswers still returns the normalized absolute folder or an empty list, and confirm still answers true. The existing dialog tests should keep passing unchanged.